Every piece of code that reads the result table strips the type markers (entry, attribute, value) off cell text by hand, each with its own prefix checks. The details view also works out an entry's name separately from the result list, so the two could disagree and an entry could be left out of the details. Cells should come back with their type and text already apart, and the details view should name entries the same way the list does.

Right now `AttributesOf` gets a raw `string_view` from `CellView`, checks `starts_with(kAttributeTag)` or `starts_with(kValueTag)`, and cuts the prefix off before using the text. `DetailsText` does the same with `kEntryTag` on column 0 to get the DN. Other readers repeat this pattern, and a test even keeps its own copies of the tag constants. Once `CellView` returns a cell whose tag and text are already separate, this file can just compare `cell.tag` with the tag constants and use `cell.text` directly. Attributes are still grouped as before, and a value that comes before any attribute is still dropped because of the `!attributes.empty()` check.

For the DN I call `EntryDn` from `search/result_layout.h` instead of rewriting the stripping here. `DetailsText` picks entries by checking them against `shownDns`, which probably comes from the same naming as the list. So both sides have to follow the same rule, including `EntryDn`'s special case: a row that does not start with the entry tag keeps its whole name, tag included. A local copy would drift away from that rule.

Tests should check that attributes collect their values in order, that a value with no attribute before it is ignored, and that `DetailsText` keeps exactly the entries named in `shownDns`. They should also cover a first cell with no entry tag.